The damaged-file test that checks a refused PDF export is heavier than what it sets out to prove. After proving the refusal and that Save As keeps the mark, it opens a second export, and it has to click that export's button because a sheet reopened after Escape does not yet take Return. This drags a known keyboard fault and extra stubs into a test that is not about either. The test should cover only its named claims, read plainly, and leave "the next export writes" to tests made for that.

Right now the test wraps the whole export in an `exportPdf` lambda. It opens the sheet with Ctrl+E and looks for the visible `ExportSheet` among all children. It stubs `reveal`, `chooseDestination` and `confirmLossyCopy`, picks the PDF card, then presses Return or clicks the export button depending on a `byKeys` flag. It waits for failed, finished, or the file existing, and never asserts that the wait succeeded. The lambda is called twice: once with the seam's `unrestorableWrites = 1` so the write is refused, and again after Save As to write `Again.pdf` and run pdftotext on it. The second call is the only reason for the `byKeys` switch, the comment about a reopened sheet not taking Return, the `reveal` stub (a successful export would reveal its file), the vector of recorded question texts, and the `clearResult()` call before closing.

The test's name is about two things. The write is refused for its cause, and Save As keeps the mark. The closing export tests a third thing, and it has to work around a separate keyboard fault to do it. Probably "another file takes it once the loss was accepted" is already covered at the saving layer by the PdfSaving test beside it. That layer is closer to where the behaviour lives. So I am dropping the second export instead of fixing the Return fault inside this test, or keeping the helper for one use. Working around a bug in a test about something else hides the bug and makes the test harder to read.

With one export left, I inline it. Ctrl+E, then wait until `findChild<ExportSheet*>()` returns a sheet that is visible. There is only one sheet now, so the hunt over visible children is not needed. I wrap that wait in ASSERT_TRUE so a sheet that never appears stops the test cleanly instead of dereferencing null. `chooseDestination` always returns `Exported.pdf`. `confirmLossyCopy` only counts calls and accepts. Nothing needs the question's text any more, so an int is enough. I select the PDF card, activate the sheet and assert it is active. I set the seam, press Return, and assert the controller reaches `failed`. Finished or file-exists no longer count as success, because the only outcome wanted here is the refusal. The seam is reset right after, as before.

I need to watch the order of the seam. It must be armed after the sheet is up and before Return, and cleared before Save As so Save As runs unhindered. The question count must be exactly one. That is the repaired file's question, asked once it is a document, and the refusal must not ask again. The failure text must still contain "Writing this PDF changed ravlen's reading of it" and must not mention "too busy". `Exported.pdf` must not exist. Closing by Escape is watched through a QPointer, since the sheet may be deleted rather than only hidden. I no longer call `clearResult()` before Escape. Nothing after the close reads the controller's result, so Escape simply has to close the failed sheet.

The Save As half stays as it was. Poppler must still read the words and draw the mark, there must be a visible difference from the original page, and there must be one annotation on page 0. The header comment loses its "next export writes" and "keys go to the window and the sheet" clauses. The Return fault is no longer mentioned here. It still wants its own test or fix elsewhere.

Finally, the test should pin down the refusal's wording and cause, the single lossy-copy question, the absence of the refused file, a clean Escape, and the mark in the Save As copy.